The SCPI server's numeric keywords and list sweeps need three corrections. MIN and MAX should also be accepted in their long forms, MINimum and MAXimum, in any letter case, both when setting attenuation and in queries. That is what SCPI clients expect. A sweep count of zero should be refused as data out of range instead of being taken quietly. A list sweep should keep the last value latched for its full dwell and only then report that it has stopped. Today the final step may seem to end the sweep early.

The attenuation test checks the short keywords. "ATT MIN" latches 0 on serial 1. The query "ATT?;ATT? MIN;ATT? MAX;ATT:RES?" answers "31.5;0;31.5;0.5". Nothing covers the long forms. SCPI says a keyword may be sent short or long and in any case, so MINIMUM, MAXIMUM and mixed-case spellings such as "MINimum" or "Maximum" should all be accepted. The parser probably compares against the literal short form only, so I need to check where the keywords are matched and make the match accept both lengths without regard to case. The test should set "ATT maximum" and expect word 63, then "ATT MINimum" and expect 0. It should also ask "ATT? MINIMUM;ATT? Maximum" and expect "0;31.5", with no error left in the queue.

For the count, the error table covers dwell too short, words with a missing step and out-of-range positions, but not a sweep count of zero. A sweep asked to run zero times is meaningless, and the table's other range failures give -222 "Data out of range". So "SWE:COUN 0" should give the same. I need to look at the code that handles SWE:COUN to see how it checks its lower bound. A new row in the errors table pins this down.

The dwell of the last value is the subtle part. When a list sweep loads its final value, the sweep should not flip SWE:STAT? to 0 at once. The board should hold that value for the configured dwell, like every earlier value, and only then finish. Otherwise the last attenuation stays on the board for less time than the others, and a client polling SWE:STAT? would see the run end early. The fix probably belongs in the sweep's timer loop: after the final step it should wait one more dwell before ending, not stop right after the write. I also need to check that this extra wait does not cause another load, and that a stop request during it still works.

The test uses model 5, a list of 1 and 2, list mode, a 500 ms dwell and a count of 1, then INIT. It waits up to 5000 ms for serial 1 to show two loads. Right after that, "SWE:STAT?;ATT?" must answer "1;2": still running, at the last value. The test then waits, with the same timeout, for SWE:STAT? to read 0, and checks that the load count is still 2. That proves the closing dwell did not cause an extra write. A 500 ms dwell leaves enough margin that the status query lands inside it.

Some of the errors-table rows go past the line limit or are wrapped awkwardly. I am reflowing them so that each newRow call stands alone and its stream of values follows on an indented line. The tests stay the same. This keeps the table consistent with the formatter and keeps the new "sweep count 0" row readable beside the others.

Nothing else in this file should need to change. The server's SCPI handling and sweep engine do, and I should check the help text or documentation that lists the accepted keywords. The attenuation test ends by checking that no error is queued where success is expected, so a keyword that is still rejected would show up as a failure rather than be missed.